When a network is large, the symbolic expansion in the windowed program can run for seconds or longer. During that time it gives no sign of progress, and the user has no way to stop it except by killing the program. The main window should show how far a long expansion has got, with a way to cancel it. A cancelled run should end with "Análise cancelada." and leave the earlier output files as they were. The program should then accept a new run as usual.

WindowHost implements AnalysisHost for the windowed program. Right now it only handles the parameter wait through a nested QEventLoop, with wake, endWait and the quitting flag. The analysis host interface is gaining three virtuals: showProgress(fraction), cancelRequested and endProgress. Their defaults show nothing and never cancel, so the windowed host needs to override them. Without those overrides the windows process no events during a long expansion, and "Cancelar" could never get through.

I'll create the QProgressDialog lazily on the first showProgress call and keep it in a unique_ptr. Because QProgressDialog is only forward-declared in the header, the constructor and destructor move into this file, where the type is complete. The dialog is parented to form1 and named "ProgressoAnalise" so a test can find it. It is application-modal, so only "Cancelar" and quitting can act while it is up. Auto-reset and auto-close are turned off, so reaching full value does not hide or reset it. Its bar counts in tenths of a percent.

When the dialog is not visible, I clear the cancel flag and reset it, so each run starts fresh. Each call sets the value and calls processEvents, then returns Cancel when the canceled signal has set the flag or quitting_ is set. cancelRequested only reads those two flags, because it is asked every few milliseconds. endProgress hides the dialog and clears the flag.

A test should open a dense netlist large enough to take seconds, and press "Cancelar" from a timer. It should check that the dialog is modal and ends up hidden, that the log ends with "Análise cancelada.", that no new result files are written, and that a later run still succeeds.